Playback state and logic live inside the player window. The window owns the devices, the random generator, the history log path, the currently playing entry and the CD track number. Because of this, tests and any other code can only reach the song being played by going through a widget. Playback should become its own component, separate from the player window. The window only sends commands to it and shows what it reports. The CD playback tests should then check the current entry, the CD track and the history log on that component, not on the window.

Right now TForm2 holds CurrentEntry and CDTrackPlaying as public fields. It also owns the PlayerDevices (a song device and a CD device), a random generator that tests reseed through seedRandom, and the history log path behind historyLog(). PlayNext and Timer1Timer are window methods too. So the CD playback tests read rig.player().CDTrackPlaying, rig.player().CurrentEntry and rig.player().historyLog() straight off the window. They check four things: which CD track started, which entry is current, that the track number goes back to 0 once the next song file takes over, and that no "CD-Track" line ends up in the log.

I am moving playback into a JukeboxEngine. The window's header drops the devices, the random generator, the overview pointer and the playback methods, and gains setEngine. Timer1 becomes a pointer to the engine's one-second tick, so it starts as nullptr. The test windows helper now exposes the engine as windows->engine. That means every assertion here that read playback state from the player has to ask the engine instead: cdTrackPlaying(), currentEntry() and historyLog(). Only the lookups change. The expected values stay as they are: track 12, then 0 after the track finishes, MakeCDEntry(12) back in the pool, and the log still free of CD entries. The point is to show the behaviour survived the move.

I also considered leaving forwarding accessors on TForm2 so the tests would not need touching. I am not doing that. It would keep the window as the owner of playback state in name, and the header is meant to lose that state completely. Reading from the engine also makes the tests describe where the state actually lives. What the user sees (Label1, Label2, the TrackBar1 maximum and value, button clicks) still goes through rig.player(), because those stay widgets.

Some edge cases still need a look after the move. The tray-open path has to clear cdTrackPlaying on the next tick and start "next". Pressing Next on a CD must return the earlier track to the pool and stop or close the drive. A CD with a bad length must give a bar maximum of 1 while the queued song still opens. All of these now depend on the engine's timer being the same object as Timer1, so the tick helper in the rig probably has to drive the engine's timer.

Other tests change the same way: the window test's initial-state checks, the drag test's "Leere Liste" check, and the GStreamer playback test's log reader. The drag test used to assign CurrentEntry directly; now it captures whatever the engine reports and checks that clearing the queue leaves it unchanged. The tests should pin down that the engine, not the window, is the only source of the current entry, the CD track and the history log path.